The local user id is persisted by opening the id file and writing into it in place. If the process crashes or power fails mid-write, the file can be left empty or holding a partial id, and a partial id would later be read back as the user's identity. The id should be stored so that either the whole id or nothing lands on disk.

Today from_kept_id reads the kept id if present and non-empty. Otherwise it generates "u_" plus a random UUID hex, creates the directory with create_directories, and writes through a local write_file helper. That helper does fopen with "wb", fwrite, then fclose. "wb" truncates first, so any interruption between open and a finished write leaves a torn or empty file. An empty file is probably handled by the non-empty check on read, which would just mint a fresh id. A truncated but non-empty id, though, would be accepted as a real identity.

Rather than patching write_file with a temp file, fsync and rename by hand, I'll use the project's atomic_file library and its write_creating_parent. It also covers parent creation, so both the create_directories call and write_file go away. It takes a span of bytes, so I view the string's data as uint8_t. On failure from_kept_id still returns nullopt. A test should check that the stored file holds exactly the returned id and is reused on the next call. It should also check that a missing parent directory is created. Ideally no temp leftovers remain next to the file, though that depends on how atomic_file behaves and still needs a look.